UpdateStatusBar has grown into one long routine that does several unrelated jobs: the after-transfer and clipboard controls, the account status, and the per-list file figures. That makes it hard to read and change. It should be split into clear steps, and the status bar must look exactly as it does today.

UpdateStatusBar currently does everything inline, in one order. It restores the after-transfer button's tip and state, the clipboard button and the limit caption stored for the shown direction. It shows the account's remaining transfer or account kind, with details in a tooltip. It fills the files label for the shown list and adds that list's bytes to the running transfers' remaining total. I plan to give each of these steps its own private member, declared next to keptFigures and called in the same order, so that UpdateStatusBar reads as a sequence.

The only data that flows between steps is the remaining byte count. So ShowFileFigures takes `remaining` and returns it with the list's share added, and adds nothing for a finished list, instead of sharing it through a member. The upload flag and the StatusBarUpdateMode go in as parameters. The bodies move into the implementation file. A test should confirm that the labels, tips and remaining total are the same for upload, download and finished lists in each mode.